A settings update that sends `projection_end_year` as null must be refused with "projection_end_year required" and must leave the stored horizon year untouched. Today that refusal lives only inside the settings patch reader. It should come from the command's own check on its declared body keys, without the save ever reporting success.

Right now `patch_from_json` returns an expected value. It looks up `projection_end_year` with `body_value` and, if the value is null, returns an `api_refusal` with `ErrorRule::required` and "projection_end_year required". That puts a body rule in the parser, away from the key declarations the dispatch checks. The dispatch already refuses fractional numbers for declared integer keys there. I want the null rule handled the same way: the key is declared not nullable, so the call's check refuses it before the parser runs. `patch_from_json` then simply returns a `SettingsPatch`.

Moving the rule risks losing it without anyone noticing. So the update test that already covers past years and fractions should also send a null year and expect code "error" with the detail "projection_end_year required". Its existing final check still confirms the stored year stays at year_ + 100. The patch reader's table test drops its null case and returns plain patches. Its comment should say the call's check refuses a null horizon year.